When the program ends, saving the window's placement and toolbar state writes each setting separately, and every write rereads the whole settings file, so a large file makes the end slow. The end should stay quick, and a save that fails should be logged naming the settings file that could not be written.

Today frmBrowser::Unload saves the window placement and each toolbar button's visibility as separate writes. Each write resolves its key by taking a fresh snapshot of the hive, which means parsing the whole file again whenever it has changed, and every write changes it. A hive filled with leftover package records makes that slow. I want these writes gathered into one RegistryBatch committed once. Inside the commit, and in deleteKeys, I want one snapshot shared by every path through a new resolveIn, instead of calling resolve per path. If the commit reports files it could not write and no earlier failure is recorded, the end's failure becomes settingsWriteFailure of the first unwritten file.

The SIGTERM test where settings cannot be saved currently checks that the log contains the word "registry". That is loose enough to pass on unrelated text. It should pin the exact message: settingsWriteFailure applied to Registry::hiveFile for the current-user hive. That means the test needs the platform Registry header. A benchmark of a write into a hive holding thousands of records should show the cost this avoids.